On the download page, the "folder to save to" field is disabled. It is drawn greyed out and hard to read, especially in dark themes. Keyboard users cannot Tab to it, and nobody can copy the full path it shows. The destination should be a normal Tab stop between the link list and the folder button. It should read at full text contrast and allow copying, while the folder button stays the only way to change it. Screen readers also fare poorly today. The window comes across as a plain filler rather than a frame. The link drop-down is announced by its current item instead of the product it belongs to. The screenshot button has no tooltip matching its spoken name.

Today `CreateControls` makes `SaveToFolderEdit` and then calls `setEnabled(false)` on it. That one call causes all of the trouble. A disabled widget uses the palette's disabled text colour, takes no focus, and ignores Ctrl+C. The explicit tab chain runs straight from `URLCBx` to `FolderBtn`, so the keyboard tests expect the download page order to be link list, folder button, Back, Download. In the single-product case they drop Back, which sits at index 2.

What the user needs is a field that displays a value and cannot be edited, and that is what read-only means. I'll drop the disabling and rely on the path edit being read-only. That probably already holds for `TPathEdit`, but I still need to check it before removing the call. The other route, keeping the field disabled and tuning the disabled palette colour, would fix contrast only. It would still leave the field unreachable by Tab and uncopyable. The tab chain gains `SaveToFolderEdit` between `URLCBx` and `FolderBtn`, and the comment should explain why the field is not disabled, so nobody puts the call back.

Adding the field to the order shifts everything after it in the tests. The reading-order test now lists five stops on the download page. The "one tab stop after the page" test has to erase index 3 instead of 2 when there is no Back button. The Space/Enter table gains a row for the new stop at index 1, and the folder button, Back and Download move to indices 2, 3 and 4. On the destination, Space should do nothing. Return should start the download, the same as Return on the link list, because a read-only line edit does not consume Enter and the dialog's default action runs. That is a real behavioural claim, and the table pins it.

A new test covers the field itself, in both the light and the dark test palette. It Tabs from the link list, asserts focus is on the destination, clears the clipboard, and presses Ctrl+C. The clipboard must then hold the whole path "/home/user/Desktop/notes.tar.gz". The test then Tabs away, because the field is mostly seen unfocused, and grabs the widget. It samples the background near the right edge at mid-height, scans the interior pixels for the highest contrast against that background, and requires at least 4.5. The best value starts at 1, so an image with no text fails.

For screen readers, the window gets an accessibility factory that reports `TfrmDownloader` as a `QAccessible::Window` rather than a generic widget. I install it once, in the constructor. `ProductLabel` becomes the buddy of `URLCBx`, so the combo's Label relation points at the product's name. The screenshot button's tooltip is set from its accessible name, so the two cannot drift apart.

The second new test uses the product name "Tools &amp; Toys", which is XML-escaped in the catalogue. It checks that the label relation resolves to `ProductLabel` with the literal text "Tools & Toys", with no ampersand swallowed as a mnemonic. The test also presses Alt+T after Tabbing and expects focus on the destination. This is probably the folder prompt's mnemonic now reaching a focusable buddy, and I need to confirm how that label's caption and buddy are set up.